The LAVF and AVI splitters each carry an identical copy of the logic that creates one output pin per stream, resets the seek range, and answers each output pin's media type from its stream. This duplication has to be kept in sync by hand in both places. Every splitter should get this behaviour once, from the shared splitter base, and behave exactly as it does today.

Today, when the input connects, LavfSplitterFilter::CompleteConnect builds the stream list. It then adds "Stream i" output pins itself and sets start_ to 0 and stop_ to -1. Its GetMediaType returns the stream's type at position 0 and VFW_S_NO_MORE_ITEMS otherwise. BreakConnect stops threads, calls RemoveUnconnectedOutputs, and drops s_. AviSplitterFilter does the same things, except it adds each pin inside its stream loop and its BreakConnect does not stop threads. The media-type lookup reads s_->streams, so it is tied to each subclass's private state.

I plan to have SplitterBase keep its own copy of the output types. It will add the pins and reset the range from that copy, and answer GetMediaType from it. Forgetting the streams will remove the unconnected outputs and clear the copy. Then the base no longer needs to see each subclass's stream struct. The subclass GetMediaType overrides and their header declarations go away. A type query after BreakConnect now has to return VFW_S_NO_MORE_ITEMS because the copy is empty. That matches the old !s_ check. Tests should check pin names and order, that each pin offers exactly one type, the seek range after connecting, and that types are gone after disconnect while connected outputs stay.